The grab-gesture tests only notice menus that open during a gesture. A combo box's drop-down list is also a popup, but it goes uncounted and stays open, where it can leak into later steps. The helper should catch and close any popup that opens. The mouse fixture should also say which buttons are still held down, so tests can check that a gesture released them.

Today the test helper `VisibleMenus` walks `QApplication::allWidgets()` and keeps only widgets that `qobject_cast` to `QMenu` and are visible. `TMenuCatcher` runs a zero-interval timer, so it also fires inside a nested `QMenu::exec` loop, and it closes and counts each such menu. A combo box's list view is not a `QMenu`, so it slips past. The thing menus and that list have in common is the window type. I will match on `windowType() == Qt::Popup` and keep the visibility check. The helper then returns plain `QWidget*`, and `QMenu` drops out of this header's includes. Since it now catches more than menus, I am renaming the helper to `VisiblePopups` and the class to `TPopupCatcher`. The comments and the `Catch` doc, which now notes that it returns the running count, are updated to match.

The rename touches every user. The grab-gesture tests switch to `TPopupCatcher`. The test that builds a `QMenu` itself now needs its own `QMenu` include, because this header no longer pulls it in. Other callers still need a look. I am also exposing the fixture's pressed-but-not-released buttons through a `Buttons()` accessor next to `Pointer()`. A test should pin down that opening a combo box during a gesture is counted and closed. Another should check that `Buttons()` is empty after a press and release.